The ownership base class and its members still use the older Delphi-style naming: T-prefixed type names and capitalised accessors such as Owner and ComponentCount. The rest of the codebase is moving to plain type names and camelCase members. The base class should follow that convention so call sites read consistently.

Right now TComponent is an owner-tracking base. It keeps a raw owner pointer and a vector of owned children, and it exposes Owner() and ComponentCount(). Copying is deleted because the ownership links cannot be duplicated. The constructor registers the object with its owner. The destructor deletes the owned children from last to first. None of this behaviour needs to change. The only issue is naming: the related types are being renamed in the same sweep (TCL_blowfish becomes Blowfish, TCL_hash becomes Hash), and this class is their shared base, so it has to move with them.

I'll rename the class to Component and the accessors to owner() and componentCount(). The constructor, destructor, deleted copy operations and member types stay as they are. One clash needs care: the accessor owner() and the constructor parameter owner now share a name. Inside the constructor the parameter shadows the member function, which is fine, but it's worth noticing. Every derived class and every caller also needs updating. That includes the out-of-line constructor and destructor definitions, the cipher and hash subclasses, and the tests that call componentCount(). Tests should keep checking that owned objects are freed, so componentCount() ends at 0 after a pass.